The append-only log file is created with whatever mode the process umask leaves, so with a strict umask other accounts cannot read it, even though they are meant to. Pointing the log at a directory, device or FIFO also misbehaves: a FIFO can hang the open, and the reader gives no reason why it failed. I want the file always created readable by everyone, anything but a regular file refused with a clear error, a way to force written data to disk, and a way to read at a given offset without disturbing the sequential position.

Today AppendFile opens with O_WRONLY, O_APPEND, O_CREAT and mode 0644, so the umask can narrow that mode. FileReader opens with O_RDONLY and O_CLOEXEC and checks nothing. A FIFO blocks until a writer appears, and a directory opens but every read fails. Its error is lost because only isOpen() is exposed. Changing the umask around the call would affect the whole process and every thread. Instead I open the existing file first. On ENOENT I create it with O_EXCL and fchmod it to the exact mode. A failure with EEXIST means someone else created it in between, so I loop and open theirs. Calling fchmod only on a file I created leaves an existing file's mode alone.

Both openers add O_NONBLOCK so a FIFO cannot stall the open. Then fstat decides what is accepted: a directory maps to EISDIR, a device or FIFO to EINVAL, and the descriptor is dropped. For the appender I reset the flags to O_APPEND afterwards, so later writes do not run non-blocking. On the reader O_NONBLOCK makes no difference for a regular file. The reader keeps the open error and exposes it through openError(). A free function readableFileError gives callers that same check without keeping a reader. sync() wraps fsync and records errno in lastError(). readAt is const, uses pread, retries on EINTR and stops at end of data, so repair code can probe bytes without moving the buffered position.

The tail repair and the log reader probably lean on these, so their callers need a look. Tests should pin down that a file created under umask 077 still comes out 0644. A directory should give EISDIR, and a FIFO should give EINVAL without hanging. A missing path should give ENOENT from the reader. readAt should leave position() unchanged, and appends should still land at the end after the flag reset.